Several tabs of the post-processor definition editor stack every field in one long column: the general settings, the number formats, the spindle, the G codes, the machine functions, the tool change, the drilling cycles, the program start and end, and the macros. On a normal screen this is tall and hard to scan, while half the tab's width goes unused. I want each of these tabs to lay out its fields in two columns, with a break at a natural point in each group, so that a whole tab fits on screen at once. Which keys each tab holds and what they do should stay as they are.

Today the layout table kFields lists each editor field with its tab number, its key, a FieldKind, the label and help resource ids, and for some kinds a code number or an extra id. The only entry in it that carries no key is kHeading, a caption over the rows that follow. So a tab is one column of rows under optional captions. Nothing in the table can say "start a new column here," and that is why the long tabs cannot be split.

A column split is a layout choice, so the place to express it is the table, in the same way headings are. I will add a new kind, kColumnBreak, and put one entry with an empty key at the chosen spot in each tab. Tab 1 breaks after Repertoire_ISO, tab 2 after FORMAT_PP_R, tab 3 after SPINDLE_OFF, tab 4 after PP_G71, tab 5 after PP_STOP, tab 6 after ANNUL_OUTIL, tab 8 after PP_CYCLE_CSINK, tab 9 after PP_FIN_LIGNE, and tab 11 after MACRO_GOHOME. Another option is to have the UI split each tab at its midpoint. I don't want that, because a midpoint can cut a related group in half, such as the spindle codes or the G17/G18 planes. Hard-coding split indices in the dialog code would also go out of date every time a field is added. An explicit marker in the table keeps the break next to the fields it separates.

FindEditorField currently skips headings by testing the kind. With a second keyless kind, listing kinds there becomes fragile. Every keyless entry already has an empty key, so the test becomes simply "the key is not empty." That covers headings and column breaks, and any future keyless kind too. It also fixes the edge case of a lookup with an empty string_view, which would otherwise match a break entry. Lookups for real keys return the same entries as before, because no keyed field has an empty key.

The enum gets the new value with a short comment in the same style as kHeading. Every switch over FieldKind then has to handle it. The layout test's KindFitsType must return false for it, like kHeading does, and the loop that checks each definition key has exactly one field must skip it alongside headings. Otherwise the loop would try to look up an empty key in the definition and fail. The code that builds the tab widgets probably switches on the kind or treats unknown kinds as rows, so it needs a look. A break should close the current column and start placing rows in the next one. The tab's first column is whatever comes before the first break.

Some edge cases I should watch. A break as the first or last entry of a tab would leave an empty column. That doesn't happen here, but the builder should tolerate it. A heading right after a break should belong to the new column. Every tab I'm splitting has exactly one break, so the builder only needs two columns in practice, but counting breaks is no harder than assuming one. The colour tab gets no entries, so the rule that it holds only the tree still holds.

For tests, the existing layout test should keep passing with breaks skipped. That confirms every definition key still has exactly one field of a matching kind and that no break lands on the colour tab. It would be worth adding a check that FindEditorField on an empty key returns nullptr. A check that no tab has a break as its first or last entry, or two breaks in a row, would catch layout mistakes early.